Every JSON reply body is currently copied into a new buffer wrapped in brackets before it is parsed, even when it is already an object or array. For large API responses this extra copy wastes memory and time. Object and array bodies should be parsed directly, while scalar bodies keep working as they do now.

In ApiClient::decodeBody, once the body is known to be non-empty JSON, it always builds "[" + response.body + "]" and parses that as an array. It then checks that the result is an array of exactly one element. This is only needed because QJsonDocument accepts nothing but objects and arrays at the top level. Most replies are objects or arrays anyway, so the concatenation is a full copy of the body for nothing. I check the first non-space character of the trimmed body. If it is '{' or '[', I hand the untouched response.body to QJsonDocument::fromJson and return the document's object or array. I keep the bracket-wrapping path for everything else. I considered just dropping the wrapper and falling back to it on a parse failure, but that could parse malformed input twice.

On a parse error in the direct path I throw HttpError with Kind::badResponse, naming the error string. That matches how malformed input is presumably reported by the wrapped path. trimmed() still copies the body when there is leading or trailing whitespace. It also runs a second time here, after the emptiness check. Tests should cover an object body, an array body, bodies with whitespace around them, a scalar such as a number or a quoted string, and a malformed body starting with '{'. The malformed case must raise badResponse and must not be sent through the wrapped path.